A study's model can already choose Hunt (1999), Glover with a valley wall, or the legacy Glover arithmetic. It cannot choose the semiconfined solutions Hantush, Hunt (2003) and Ward and Lough. Choosing one of these should give the matching stream-depletion kernel, both in a normal run and in the uncertainty analysis. Leakance L and aquitard conductivity K′ should be able to vary across realizations, and they should appear in the tornado chart.

Today the NucleoEstudio constructor turns a Modelo into one of a few alternatives. Solucion::Hunt becomes NucleoHunt with m.conductancia. A model with a limite becomes NucleoMuro. The remaining branch, not visible here, presumably holds the legacy sdf double. The evaluar method then dispatches on the variant with std::get_if and falls back to empty Fracciones for the monostate. A model that asks for Hantush, Hunt2003 or WardLough falls through to the wall or legacy Glover branch, so it silently gets the wrong physics. I'll add the kernels from semiconfinados.h, widen the variant in the header, and add the branches.

Hantush's solution is Hunt's with λ = 2T/L, so I don't write a new kernel for it. I build a NucleoHunt from conductancia_de_filtracion(T, m.filtracion). T here is the realization's value, so the conductance tracks sampled transmissivity. NucleoHunt2003 takes the aquitard's conductivity, thickness and porosity. NucleoWardLough takes the upper aquifer's T and S, the goteo term and λ. These branches must come before the limite check, as Hunt's does.

evaluar needs matching get_if arms, or the new kernels hit the empty fallback. In the uncertainty code, Realizacion, kParametros, campo, rango and nucleo_de need filtracion and conductividad_acuitardo, and the tornado labels need them too. Tests should pin these down. Hantush with L should match Hunt with λ = 2T/L. Each new solution should be evaluated through its own kernel and not the Glover fallback. A sampled K′ should reach NucleoHunt2003.